The report's total of freeable space and its entry count are not reliable. When the same path turns up in several areas, it should count once, using the last area's figure. Today the keys used to find duplicates may not live long enough, so the total can come out wrong, or the report can misbehave. It should be correct without copying every path.

Right now `Bericht` builds a vector of pairs. Each pair holds a `std::string_view` made from `Pfad::Schluessel(f->Pfad)` and the find's `Frei`. The vector is stable-sorted by key, and only the last entry of each run of equal keys is added to `summe` and counted in `eintraege`. The view is only sound if `Schluessel` hands back storage that outlives the vector. If it builds a normalised string on the fly, even in some configurations, each view dangles as soon as `emplace_back` returns. The sort and the equality check then read freed memory, and duplicates can be missed or merged by accident.

Storing `std::string` copies would fix the lifetime, but that is the copying the block's comment sets out to avoid. Instead I keep `const Fund*` from the `FundPtr` vectors, which stay alive for the whole block. I compute the key through a small `schluessel` lambda inside the comparator and the duplicate check. This is sound only if `Pfad::Schluessel` returns a `const std::string&` into lasting storage. If it returns by value, the lambda's reference return would dangle in the same way, so I still need to check its signature, and any related change in that function. The stable sort keeps the area order among equal keys, so "last area wins" holds. Empty lists are fine. A test should put one path in two areas with different `Frei`, and check that `summe` uses the later value and `eintraege` counts it once. It should also check two paths that differ only in what `Schluessel` normalises.